The struct describing one CLI command in the planhost tool is called CommandSpec, and it has to be called CommandEntry everywhere it is used. Every command file, the registration functions and the runner should agree on the new name, and no command's behaviour should change.

Today the header declares CommandSpec with a name, help text, an addOptions callback and a run step. Each group file, including this one with the menu and addons commands, builds these values and pushes them into a std::vector through its Add*Commands function. RunPlanhost collects that vector and makes a CLI::App subcommand for each entry. The type is only a table entry, so the rename is mechanical. It has to cover the header's struct and the four Add*Commands declarations, all the factory functions such as MenuCommand and AddOnsCommand, the runner's RunCommand, RunSession and loop, and the shared point-commands header, whose file name also moves to point_command_entries.hpp. Its includes change with it.

I keep the struct as it is and do not add an alias for the old name. An alias would let stale uses build quietly. Without one, any file I miss fails to compile, which shows me where to fix it. Some of the comments beside the declarations in the header change alignment because of the longer name. Behaviour is the same, so the tests I need are a clean build and an unchanged listing of subcommands.